The pty printer's line statistics lag behind what the host has actually received. A host that reads a reply and then checks the byte count, the last-byte time, or the flash-read totals and end time can still find them stale, because they are updated only after the write returns or after the whole answer has played. Every byte a host can have read, and the flash read's end time, should already be counted when it looks, so these checks stop flaking.

Today WriteAll adds each chunk to line_bytes_ and stamps last_byte_ns_ only after ::write returns. Once the bytes are on the master, the slave side can read them and query the counters before this thread updates them. Serve has the same kind of gap for flash answers: it calls Play first, and only then bumps flash_bytes_ and copies last_byte_ns_ into flash_last_ns_. A host that has the whole flash reply can therefore still see the old totals. I can't make the write and the update atomic, so I will count ahead of the write. At the top of WriteAll I add the full size to line_bytes_ and stamp last_byte_ns_ with the current time.

On each failure path I subtract what is still unsent, including when Pause gives up after EAGAIN. That way partial writes stay counted and the lost remainder does not. For flash answers, WriteAll also has to stamp flash_last_ns_. So Serve records whether the answer being played is a flash read in a new member, flash_answer_, declared in the header. It also does the flash bookkeeping before Play rather than after. One cost is that last_byte_ns_ now marks the moment a write starts rather than when it ends, and after a failed write it keeps that stamp. A test should read a reply from the slave and assert at once that line_bytes_ includes it. For a flash read, it should also assert that flash_bytes_ and flash_last_ns_ are already set. A further test should close the slave mid-reply and check that line_bytes_ counts only what went out.